The update run's final result message ("moveok~" on success, or "movefail~  " followed by the error text on failure) is assembled inline in the update-run routine. Other tools that walk through the same install steps need to produce exactly the same wording. It should come from one shared place so the texts cannot drift apart.

Today updateRun declares an empty outcome string, runs the UpdateJob, and then fills outcome in each branch: "moveok~" on success, and "movefail~  " plus job.errorText on failure. The install steps are being pulled into a shared layer. Manifest loading, verification and occupancy now report through a StepSink, and the check command uses them too. Keeping the outcome wording private to this routine would leave it as the one piece that other callers copy by hand. So I am moving that formatting into the shared install steps and computing outcome once, as a const, from the success flag and the error text.

The logging stays as it is. On success the log still gets "moveok". On failure the log still writes outcome verbatim, because the error text may contain "%" and has no length limit. Outcome is probably used further down, so the shared function must return exactly the strings built today, including the two spaces after "movefail~". A test should pin both texts, including the case of an empty error text.